Some of the test sources are not laid out the way the project's code formatter would lay them out. In the text-comparison test data, several rows put both string columns on one line, and other rows are wrapped differently from the formatter's output. Other test data tables, comments and member declarations in the code have the same problem. The result is that running the formatter over the tree produces spurious changes, and real edits get buried in reformatting noise. The sources should match what the formatter emits so that a format check stays clean. Behaviour must not change.

In sameText_data each row streams the name, two string literals and the bool onto one line. In sorts_data the "accents by letter" row breaks right after newRow while "cedilla next to c" is split across two aligned lines. The formatter appears to prefer the opposite in both cases. The probable cause is how it treats two adjacent string literals joined by operator<<: it tends to break between them and align the second under the first. So I'll accept its output instead of hand-adjusting. I could add clang-format off/on markers around the tables to keep the compact one-row-per-line form. That would scatter exceptions through the tests and defeat a tree-wide check, so I'm not doing it.

The edit is pure layout. Every row name, literal, QStringList element and expected value stays byte-for-byte the same, including "a " with its trailing space and the empty strings. The accented literals such as "ÁGUA", "FUNÇÃO" and "Órgão" must also stay unchanged, so I need to make sure the file's encoding is preserved when I rewrite it. The column declarations are not touched.

The same pass covers the formatMoney_data rows in the values test. It also covers comment alignment on the hidden QLabel member, the comments on the text-store members, and an over-long doc comment on openReportEditor, which gets wrapped. These should all be reformatted in the same change so that the whole tree is consistent. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms no data value moved. Beyond that, a clean run of the formatter in check mode is what this change should guarantee.